When a file path holds a name longer than the file system allows, reading it on Windows is reported as "not found". The user then looks for a missing file or folder that may well exist. The report should say plainly that a name in the path is too long.

Today failureOf folds ERROR_FILENAME_EXCED_RANGE in with the path-not-found codes and returns ReadFailure::NotFound. Worse, per the helper's comment, Windows often does not raise that code for an over-long component at all; it reports an invalid name or a missing folder instead. So mapping the error code alone is not enough. I give the code its own NameTooLong result, and I also check the path up front in the ReadOnlyFile constructor, right after the empty-path case. That check sets problem_ to NameTooLong with ERROR_FILENAME_EXCED_RANGE before widePath ever runs. The check counts UTF-16 units per component and resets at either slash kind. The limit is 255, so a name of exactly 255 units still passes.

The same split is needed elsewhere. The write side, the POSIX ENAMETOOLONG mappings and both failure enums all get the new value. Any text that turns a failure into a message probably needs a NameTooLong case too, and that still needs a look. Tests should cover a component of 255 units against 256, a long name spread across separators that each stay short, and a non-ASCII name whose UTF-16 length is what counts.